The cached map picture cannot serve the 3D view. It is always composed on white, so the 3D view cannot show the map against its own backdrop colour. Its cache key also ignores the camera, so turning, tilting or moving the camera can hand back a stale picture, and the pan shortcut can shift an old sheet when the image has to be redrawn. The cached picture should follow the camera and lie on a background the caller chooses.

Today MapPicture::update builds its ViewKey from the view's size, centre, zoom, the ratio and the dpi. It fills the composed image with white and remembers the pair of key and drawn layer state. In a perspective view the camera decides what lands on each pixel. Two calls with the same centre and zoom but different headings or tilts would produce the same key, so the sheets and the composed image would be reused wrongly. So I am adding an optional Camera to ViewKey, taken from view.perspective() when there is one. ViewKey's defaulted operator== then covers it. panSheet is the part that needs the most care. It shifts the old image by the centre's offset times zoom, which only holds for a flat top-down view. I make it refuse whenever either the old or the new key carries a camera, so every 3D change redraws in full rather than scrolling a picture that no longer matches.

For the background, update takes a QColor that defaults to white, so existing 2D callers keep the same output. The colour goes into the composed cache key as its rgba value, which makes composedOf_ a tuple, and composed_ is filled with it. A test should show that changing only the camera, or only the background, rebuilds the picture. It should also show that a 2D pan still scrolls. The viewer probably needs a second MapPicture for 3D, forgotten and cleared alongside the first.